The benchmark timing loop that renders a markdown document and reports bytes processed exists in two benchmark sources, once as a file-local helper and once inlined. Both copies should share one definition, so the two measure the same thing and cannot drift apart.

In this benchmark file, a static render_loop runs the benchmark state loop. On each pass it makes a zeroed TextBuf, calls blocks_into on doc.c_str(), passes b.data through DoNotOptimize and calls buf_free. At the end it sets bytes processed to iterations times doc.size(). BM_Ours in the comparison benchmark spells out the same body against g_doc. If one copy gets a tweak, for example in how bytes are counted, the two sets of numbers stop being comparable.

I am moving the helper into a shared render_loop.h, with the same signature taking the State and a const std::string reference. Here I delete the static copy and include that header. BM_Ours then becomes a single call with g_doc. The header has to be reachable on the include path of both benchmark targets. Because a header may be included in several places, the definition probably needs to be inline or static there. No test is needed; both benchmarks should build and report throughput as before.